The voice codec and spatial DSP tests no longer build against the current headers. They include the old header names and refer to the codec and DSP classes directly under vantry. They should follow the new file names and the vantry::creator namespace so the coop-voice tests compile and run again.

This test file includes creator/coop-voice/IMAADPCMVoiceCodec.h and creator/lobby/SpatialVoiceMix.h. It aliases Codec and Dsp to vantry::OruIMAADPCMVoiceCodecV1170 and vantry::OruSpatialProximityVoiceDSPV1020. The headers are now probably named after the classes themselves, and the classes probably sit in vantry::creator, so both the includes and the aliases are stale. The fix is to point the includes at OruIMAADPCMVoiceCodecV1170.h and OruSpatialProximityVoiceDSPV1020.h and to qualify both aliases with vantry::creator.

Because the file goes through the Codec and Dsp aliases, the rest of its body can stay as it is. I prefer full qualification to a using-namespace directive here, since it keeps the lookup explicit. The other coop-voice tests need the same update, including the engine test with its OruLive3DProximityVoiceEngineV1170 header and every direct call to generateTestVoiceWave. No behaviour changes, so the check is simply that the existing tests compile and pass unchanged.